Case-insensitive name matching in the scripting layer and elsewhere in the project only seems to work for plain ASCII letters. Scripts and data use Central European (Windows-1250) text, so a name with accented letters written in a different case is probably not recognised. Examples: a global variable looked up for watches, an include file that recurses under another spelling, or a parameter or affinity name. Every place that compares names without regard to case should treat upper- and lower-case accented letters as equal, the same way it already treats A and a.

In this file every case-insensitive comparison goes through nySameText. That covers IsProgramModel, the recursive-include check in ExpandIncludes, the skip of SYSTEM and CLASSES when Load registers used units, global lookup in HasGlobal and GlobalValue, and the name match in GetWatches. I expect nySameText folds only ASCII; that still needs a quick look to confirm. If so, a script global or include name with Windows-1250 letters in a different case is not found. HasGlobal returns false, GlobalValue returns nullptr, and a watch shows as "name=?". ExpandIncludes also fails to spot a recursive include when the two spellings differ only in the case of an accented letter. For the recursive case, the kMaxIncludeDepth guard still stops it, but with the wrong message.

The fix I want is a comparison that knows the code page, not patches to each caller. The project has a Cp1250 text header, and AnsiSameText is the compare that folds case through that table. I will switch every call site to it and leave the surrounding logic alone. I could instead change nySameText itself so callers stay untouched. But a name that reads as ANSI/code-page aware states the contract at each call site. It also keeps the two behaviours apart in case some caller really needs plain ASCII folding. Whether nySameText is still needed afterwards is something I will check once all callers move.

The same replacement has to happen across the project, not only here. That includes the macro helpers for "year", "user", "computer", "_DATE_" and "_DATETIME_". It also covers calc bank and document lookup, db URL query parsing and password masking, the affinity keyword and name lookups, and the web server's content type, parameter and "file:" prefix checks. Some of those pass std::string_view slices, so AnsiSameText must accept string_view arguments as well as std::string. Any file that does not already reach the Cp1250 header needs it included. The affinity duplicate check in nyCreateAffinity becomes stricter, since two names differing only in accented-letter case will now clash. That is the intended behaviour.

Edge cases: all-ASCII literals such as "SYSTEM", "program model" and "file:" must behave exactly as before. Bytes with no case partner in the code page must compare only equal to themselves. Strings of different length must never match. A test should check several things. HasGlobal and GlobalValue should find a global declared with accented upper-case letters when looked up in lower case. GetWatches should return the real line instead of "=?". ExpandIncludes should raise "Recursive include of" for case-variant accented names. A few ASCII comparisons should be kept as regression checks.